The report-list helpers still mix Portuguese and English. The comments are English, but the parameters, and especially the fields of the item-list description struct that every report fills in, have Portuguese names for the break column, the dash line, the two column lines, quantity, value, the group and summary labels, and the "sum the quantities" switch. Other structs across the project are moving to English names. This header and its implementation should follow, so that report code reads consistently and newcomers don't have to translate. The printed reports must come out exactly as they do now.

Today the header declares `columns`, `headings`, `layoutInvoices` and `itemsDef` with a `tracos` parameter for the dash line that marks column positions. The `ItemsDef` struct exposes `grupo`, `tracos`, `linha1`, `linha2`, `qtd`, `valor`, `rotuloGrupo`, `rotuloResumo` and `somaQtd` next to English members such as `headings`, `total` and `materialLegend`. The comments already describe these in English ("the break column", "under them"), so the names and the prose disagree. The same split is being cleaned up in other structs, like the document and party definitions, the query definition and the version info, so this file is part of one consistent pass.

I intend a pure rename. I will keep the member order and defaults untouched, including `materialLegend = false` and the quantity-sum flag defaulting to false, so any positional brace initialisation still lines up. I could add English aliases and keep the old names for a while. But these are plain data members in a project-internal namespace, so a clean break is simpler and the compiler finds every stale use. Parameter names in the declarations carry no meaning to callers, yet I want them to match the definitions in the implementation file, which gets the same renames inside `columns`, `headings`, `layoutInvoices` and `itemsDef`. Other Portuguese parameters such as `classe`, `titulo`, `coluna`, `linha` and `obs1` can stay for now to keep this step reviewable.

What else has to change: `itemsDef` assigns the fields its parameters feed, and `layoutItems` probably reads all of them. Every report that builds or tweaks an `ItemsDef` directly also needs updating, for example by setting the quantity-sum flag or overriding labels. I still need to search the report sources for the old member names, because only a full build will reveal them all. The `_Qtd`, `_Valor` and `_Total` suffixes are column names from the data, not identifiers, so they must stay as they are.

A test should pin down that behaviour is unchanged. `columns` must still split a dash string into the same start and width pairs, skipping non-dash characters. An item report built through `itemsDef` should produce the same quantity, value and total column names and the same group and summary labels as before. A report that sets the quantity-sum flag should still get the quantity sum in its summary.